When a host accepts the TCP connection and then says nothing, or an SSH host never finishes its key exchange, the message pane stays blank and the user has no visible way out. While an attempt is being set up, the pane should name the host and say how to cancel. Esc and File > Disconnect should both give up the attempt, with no failure message.

Today `connection_pane(busy, attempted)` returns an empty string whenever the session is busy. That covers both a running session and one still being set up, so a stalled attempt looks exactly like a quiet live one. The session is gaining a `setting_up()` state, and the view will remember the host it is trying. I'll widen the pane function to take both. When busy and setting up, it says "Connecting to <host>... (Esc or File > Disconnect cancels)". The host arrives as a `std::string_view`, so I convert it with `QString::fromUtf8` using its explicit data and size rather than assuming it is null-terminated.

The new parameters get defaults in the header, so existing callers keep the old behaviour. Once set-up ends, a live session shows an empty pane again, and Esc goes back to being the host's key. Tests should pin the exact text while setting up. They should also check that after Esc or Disconnect the pane reads "Not connected", the socket is closed once, and no message is reported.